Building the month working list on a large database is slower than it should be, and the code that talks to the database is split across several overlapping helpers. The task-loading helper also does general statement work. A separate one-off statement type exists. Some callers still bind parameters and step statements by hand. The goal is one consistent way to prepare, bind and run statements, kept apart from loading task rows. Every item checked for being a listed exception should stop paying for that check when it has no exceptions. Behaviour must not change: category deletion, link marking and web-id collection must still work.

Today this file loads items through `CoreDataQuery::items`, `firstItem`, `placeholders` and `storedOccurrence`, and it gates every entry point on `CoreDataQuery::databaseReadyOrSay`. It also reaches past that helper for raw work. `webIdsOfCategory` steps a `CoreDataQuery` in a loop and pulls column 0 with `RecordStore::columnInt64`. `runStatement` wraps a `OneOffStatement` and binds each value with `RecordStore::bindInt64` before calling `RecordStore::stepDone`. `deleteCategoryRowsAndMarkLinks` binds its four link parameters one call at a time. So there are three ways to run a statement: the query helper, the one-off type and bare `RecordStore` calls.

I want to split responsibilities. A general statement wrapper, `QueryStatement`, prepares the statement and takes a prepare-failure policy. It offers chained `bind`, a `bindAll` for a list, an `execute` that takes the error text, an `int64Column` read, `failed()` and `get()` for the raw handle. Loading task rows goes into `TaskQuery`, which keeps the names this file already uses. In this file that means renaming the `CoreDataQuery::` calls. The fixed-text statements go through a local `execute` with an empty default value list. The savepoint lines become `execute("SAVEPOINT …")` and the separate one-off type can go. Each fixed statement is prepared with `PrepareFailure::Fatal`, because their text never varies and a failure to prepare is a program error. `webIdsOfCategory` is different: it keeps the default policy so that `failed()` still turns an unreadable result into `nullopt`. That matters because the caller must not take items off the server when the read failed. The date parameter of the links update has no chained bind, so I leave it on `RecordStore::bindDate(links.get(), 2, …)`. The other parameters bind in a chain at positions 1, 3 and 4. The includes change to `QueryStatement.h`, `RecordGuard.h`, `RecordStore.h` and `TaskQuery.h`, replacing `CoreDataQuery.h`, `OneOffStatement.h` and `RecordHelpers.h`.

The speed part is in `isListedException`. Every item admitted to the working list passes through it. It currently calls `isExceptedOccurrence(occurrence())` unconditionally, and that probably has to examine the exception list each time. Most items have no exceptions, so I test `repeatExceptions().isEmpty()` first and skip the call. This gives the same result only if `isExceptedOccurrence` returns false for an empty list. I believe it does, but I should confirm it in `Task` before relying on it. Items that do have exceptions take the same path as before.

The savepoint logic must keep its shape. If the links update or the delete fails, it rolls back to the savepoint, and it always releases it, so it still nests inside a caller's transaction. Short-circuit evaluation in `done` must still stop the delete when the links update fails.

Other code moves with this. The companion file's `loadItems`, `count`, `hiddenCategoryKeys` and `getAllFutureTasks` switch to `TaskQuery`. `getTasksInDBNewerThan` now takes the busy flag explicitly through a `DatabaseBusyGuard` and uses a fatal-prepare `QueryStatement`. Whether the record lock is still held for the whole read there, as its old comment claimed, needs a look. The large-database benchmark gains instance expansion in `BM_MonthWorkingList` and a new `BM_MonthWindow`. The new benchmark builds its condition with `TaskQuery::placeholders(values.size() - 6)`, so the six window values must stay last in its value list.

Tests should cover the following. Deleting a category's tasks removes its rows, marks the links touching them with status removed, and returns the web ids that were present. A failing delete leaves rows and links untouched. Items whose occurrence is listed among their exceptions are still kept out of the lists, and items with no exceptions are still admitted. The benchmarks should run both month paths and report item and instance counts.